The new-version dialog still reads the latest published version and writes the "ask me about downloads" choice through process-wide globals. The rest of the application is moving to settings objects that are handed in from outside. The dialog needs to show the version from the settings object it is given, and it needs to record the user's "don't ask again" choice back to that same object. That way it behaves correctly in tests and wherever more than one settings instance exists.

Right now CNewVersionDlg takes only a parent window. In OnInitDialog it builds its message from g_dLatestVersion. In StoreChoice it sets g_nAskDownload to 0 or 1 from m_bDontAsk and then calls the free function SaveVersionSettings. Those globals are being deleted from the settings source, so this file would stop compiling. Its behaviour would also be tied to whatever state the process happened to hold. The frame is already taking a CAppSettings& in its constructor and asking it for values such as hideFromTaskBar(). I'll do the same here: pass CAppSettings& into the constructor, keep it as m_settings, and use latestVersion(), setAskDownload() and SaveVersion() on it.

I prefer taking the object by reference over looking up a current instance. A reference makes the dependency visible, and a test can build a dialog against its own CAppSettings. The m_stored guard stays in place, so OnOK and the other exit paths still store the choice only once. The meaning stays inverted as before: ask-download is the negation of "don't ask", and I now pass it as a bool instead of 0/1. Every place that creates CNewVersionDlg has to be updated to pass settings. That is probably the start-up version check in the main frame or the app, and it needs a look.

A test should construct the dialog with a local CAppSettings and check the ask-download flag. With the box checked, storing the choice should clear ask-download and persist it. With the box unchecked, it should set ask-download. Calling StoreChoice twice should not write again.